An event file that ends with a few empty lines after its "eof" line is refused today with "expected the end of the file after \"eof\"". Many editors leave a trailing blank line or two, so files that are otherwise correct fail the check, and users have to hunt for invisible whitespace. A few empty or blank-only lines after "eof" should be accepted. Any other content there should still be an error that names the file and the offending line, like every other message from this check. A long run of blank lines should not pass unlimited.

In `SeriesCheck::add_event_file` I walk `eventfile::event_file_layout()` and read one line per expected entry. Once the layout is used up, I read exactly once more and demand `LineReader::Result::kEnd`. So one blank line after "eof" is enough to fail the file. The cause is that this last read treats any line, even an empty one, as extra content. Inside the loop, the `at` prefix is built as a string on every iteration, and its line number gets a +1 when the result is `kEnd`. After the loop, the prefix is written out again by hand.

I will make `at` a lambda that takes the line number. Each throw then passes the number it means: `reader.number() + 1` for the unexpected end, and `reader.number()` everywhere else. The tail check can use the same lambda. This also stops the prefix from being built on every line that passes. For the tail, I keep reading while the result is `kLine` and `trimmed(line)` is empty, so lines holding only spaces count as empty too. The loop is capped by the counter condition `more < 16`. By my count, that lets sixteen blank lines through, counting the first read, and one more blank line after those is still refused. Anything else stays an error, reported at the line where reading stopped. That covers a non-blank line and a refused read. The "expected the end of the file after \"eof\"" text stays as it is. The `CheckFailure` doc comment gives an example of the message. I should look at whether it still matches how the messages read.

Tests should pin down several cases. A file ending right at "eof" passes. One blank line passes, and so do a few blank lines, including ones with only spaces. A non-blank line after blank lines fails and names that line's number. A run past the cap fails. The end-of-file error inside the layout still reports the line after the last one read.